Several C++ sources and tests no longer match the project's formatting style. Their include lists are not in alphabetical order: for example, MainWindow, Widgets and Platform headers sit ahead of Basics or Link headers. Some lines run past the column limit, while short bodies are spread over several lines. Running the formatter on any of these files therefore produces unrelated whitespace noise, which buries the real edits in later reviews. I want every affected file, including the speed-test UI test, to be exactly what the formatter produces, with no change in behaviour.

The speed-test UI test has drifted from what the formatter produces. Its second include block is not in alphabetical order. The MainWindow headers come first, then Basics, History, Platform, Resources and Link, with Widgets/SpinningProgressIndicator.h in the middle. There are also layout problems. The one-statement `points` accessor in `World` takes four lines. The `serveTransfers` signature is broken at an awkward point. The `QVERIFY2` in `verifyChart` and the `QCOMPARE` on `pingResultLable` run long. The failure-case data rows wrap in a style the formatter would not choose. A `connect` with a lambda body is split before the lambda instead of opening its braces on the call line.

The likely cause is that these files were edited without running the formatter afterwards. The same drift shows up in the other tests, the latency and bench tools, and SpeedTestPanel.cpp. In SpeedTestPanel.cpp, `finishTransferPhase` has a continuation indent that no longer lines up with its parameters. So this is not one careless file. The right fix is to run the formatter over all of them together so the tree is consistent again.

I am taking the formatter's output as it comes rather than polishing by hand. Hand-tuning would only drift again on the next save in someone's editor. I could wrap the `QTest::newRow` tables in formatting-off comments to keep one row per line, or change the configuration. I reject both, because either would make this one file a special case. The formatter's grouping of the `<<` chains looks a little uneven. It breaks after the first operand and then packs "SpeedTestFailed" together with the `QStringList`. I accept that as the cost of a check that stays clean. The long outlet array in the other test now lists one name per line for the same reason.

Reordering includes is the only part that could in principle change meaning. If a header quietly relied on something included before it, moving it later or earlier could break compilation. The project's headers are presumably self-contained, and the build will show it if any is not. Sorting happens only within each blank-line-separated block. So the ScriptedMonitor.h and SpeedTestServers.h block at the top of this test stays where it is. In SpeedTestPanel.cpp, the own header and `ui_SpeedTestPanel.h` stay ahead of everything else, and `LiteralTitles.h` and `SpeedTestChart.h` simply swap within their small block. In the other test, everything is one block, so ConsoleCapture.h and PrivateBus.h sort among the project headers by name.

Nothing else should move. All string literals must come through byte for byte. That includes the en dash placeholders in the expected labels, the status keys such as "PrepareNoServer", "SpeedTestFailed" and "SpeedTestDraining", and the outlet names. The numeric bounds also stay the same: 70 to 86 chart points, the 1000 ms close timer and the 30000 ms wait. The `Qt::DirectConnection` on the upload reporter remains; only its line break changes. No logic, signal wiring or test data is touched.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing speed-test UI test, the SpeedTestPanel tests and the drain-timing data test should compile and pass exactly as before. The tools that include these headers should still build. Running the formatter again in dry-run or check mode over these files should report no differences. That last check is what the task pins down: a second pass changes nothing.